The preview panel can only draw glyphs of ordinary cell size. Pictures passed with the new --image option, given alone or around a text, must appear on the panel at their full size, where the flow places them. Without this, a picture larger than a glyph cell cannot be shown correctly.

Today `layOutPanel` turns a placed glyph's bytes back into dots with `decodeCell`, which gives a `DotCell`. Pictures from --image now reach this same path as `EncodedGlyph`s built by `encodePicture`, and they can be far bigger than a glyph cell, for example 100 by 70. A cell type is probably limited to glyph sizes, so it is the wrong container. I want the panel to treat a picture as one glyph and not gain a separate drawing path. So I decode through `decodePicture` from picture_layout into a `DotPicture`, which takes sides up to 1024. The row and column clamping against the panel edge and the `glyphsShown` counting can stay as they are. I still need to check that `DotPicture` offers the same dot access the copy loop uses.

The test should put an 8×8 glyph first and then a random 100×70 picture on a 128×80 panel using "pages-lsb". It should check that both glyphs count as shown, and that every dot of the picture lands at x offset 8 with the same value.